The editor can write only record kinds that have a fixed size and sit at a fixed place in the image, such as base stats and evolutions. A new kind, learnsets, is variable-length. Writing one may need to lengthen the image, and which bytes it touches depends on where the file system puts the table's file. That cannot be said from the table's place alone. A write that moves or grows data should also warn the user in plain words before it happens. Saving and undo must stay correct when the image grows.

Today a RecordKind hands back plain rewrite spans through rewrites(). The function takes the table's current records, which ImageDocument::write always passes as an empty vector anyway. writable() computes the journal's permitted byte ranges from the TablePlace alone, as base plus record size times entries. That works for base stats and evolutions, but a learnset table's bytes live in a file whose extent depends on the NDS file system. A rewritten learnset may also not fit where the old one was. So the kind needs to report more than spans: it needs to say how long the image becomes. It needs the open file and the file system to find its own writable ranges, and those reads can fail.

I am adding a small KindWrite result that carries the spans plus a length, with 0 meaning no growth. The document takes the largest length across kinds and passes it to rewriteWithJournal. writable() now takes the file and a nullable file system and returns a Result, so writableRanges in the kind registry propagates errors. I am dropping the unused records parameter rather than keeping it. I am also adding a virtual layoutChange() that defaults to empty, so the document can ask each kind for words to show before writing. The fixed-size kinds just wrap recordRewrites with length 0 and keep their ranges.

Undo is the tricky part. It has to remember the length before and after a save, and it must not read past the end of the file for spans that the save appended. Tests should cover a growing write and its undo, and that fixed kinds still produce identical spans and ranges.